The tweak GUI only works with scenes and reads the mouse from global input state. It should accept anything that has a name and tweakable variables, and it should take pointer position and button state from its caller. That way the GUI and var list can be tested, and reused outside scenes, without faking a whole scene or poking the global input.

Today cTweakGui::refill and handle_pointer take a cScene*, and cGuiVarList decides whether a button is held by reading input_state() directly. The tests therefore build a full cTestScene with empty load, init, draw and other overrides just to supply a name and register_vars. They also press and release global buttons through a helper. The GUI only ever calls get_name and register_vars, so I pull those two into an iTweakable interface. cScene now derives from it, with get_name kept pure via override and register_vars keeping its empty default. The forward declaration of cGuiVarList goes away, since the new header probably brings it in.

Because the dependency is cut at the interface, scenes need no other change. The GUI gets a small cPointer struct holding x, y and held. The rule that the wheel's flags do not count as held moves to whoever builds that struct; the struct's comment should say so. The var list stores the held flag through set_button_held. The caller that feeds the pointer still needs a look so it builds cPointer correctly. Tests should use a plain tweakable with or without a var, set the held flag directly, and still check that only the grabbed row is written.